The main-window regression tests have grown heavy. Several cases repeat checks that belong to other suites, such as the close query after a dialog closes and exact panel widths. Some data rows add nothing a neighbouring row does not already cover. Small helpers and constants are used once and mostly add indirection. I want the file trimmed so that each test pins the one behaviour its name promises, with the same coverage of real regressions, and reads straight through. It should also be less brittle against layout details that are not part of the behaviour under test.

Several tests in this file assert more than their names claim. The status-bar test checks that panel 0 is exactly 120 pixels wide and shrinks the window to `minimumSizeHint().width()`. Neither is what the test is about: a long, markup-looking path must be elided without widening anything, and the tooltip must carry the whole path. I will keep the comparison of `widths()` against `before` and the ordering of the panels. For the shrink step I will use `before.first()` as the width to resize to and compare against. I will also stop holding a `StatusPanel` pointer and look `panel(app, 1)` up each time. That costs nothing and reads the same as the other assertions.

The source-view line-break test has rows for a pasted line separator and a pasted paragraph separator. The "pasted mixed breaks" row already covers both, along with CRLF, so those two rows can go. The column names `typed` and `key` are misleading. The string is always pasted, and the integer is either a key or the length of the selection, so I will call them `pasted` and `keyOrSelected`. Setting the selection before the branch, with zero extra characters when nothing is pasted, makes both paths share the same cursor code. The line-count check and the "no `QChar::LineSeparator` left" check are implied once the first lines and the saved file match the expected list. A comment above the test will say what it is really about: one user edit, one `textChanged`, and lines that save.

The close-while-dialog-open test loops over four dialogs through a `std::array` indexed by a form number. The behaviour is the same for each: the main window is disabled and the close request is ignored. The train dialog from "E2" is the most demanding case, because it needs a simulator line, so I will keep that one alone. The tail, which closes the dialog and checks that the close query asks about unsaved changes, belongs with the window's own close handling. I will point to main_window_test in a comment, and I still need to confirm that it covers this. The toolbar test likewise only needs to show that the entry hides the bar.

In the properties-dialog Enter test, the keypad-Enter row doubles the Return rows without exercising different dialog code, so the `key` column goes and `Qt::Key_Return` is sent directly. The header-fields test currently does a no-op round trip, then a second pass that pastes a 40,000-character comment. I will fold these into one pass. Line 3, the `C9` field, joins the `fields` list, and `C5` gets a single "P" inserted. The whole document must then equal the original with only that comment extended.

There is one edge case to watch. Line 3 used to be `longText(u'k')`, and line 10 is `longText(QChar(u'a' + 10))`, which is the same text. A string replace on the document would then hit both lines. Putting line 3 in the list gives it its own first letter, so the replacement is unambiguous. `longText` itself can become a single expression of the same length, 40,000 characters, which is still beyond a line edit's default limit.

The remaining cleanups are smaller. `kHutky` has two uses and `sourceView` one, and both can be inlined, and the `<array>` include goes with the array. In the markup test, the `app.panel(0)` check duplicates `shownText()`, and the window loop can iterate an initializer list. Every test should still fail if elision, plain-text labels, a single change-handler run or a byte-exact save regresses.